The write-ahead window's flush timer pushes a part that is not the file's last one out to upload once it has been in the window for the flush interval. It should do that only to a part that has been left alone for that long. A part the writer is still filling, or one whose writer is blocked waiting for memory or for its own uploads, must stay in the window. Separately, a caller that must not block sometimes finds the window full because its parts are still uploading. That caller should get a clear "window full" answer with nothing written, and the same write should succeed once an upload returns a buffer.

Today the timer probably measures a part's time in the window from when the part was created. A part that gets its first bytes early and is then filled slowly by the same writer can therefore cross the interval and be uploaded short. It ends up as an undersized or prematurely sealed part, while the writer still has bytes for it. The same thing can happen while the writer is blocked: it is not writing, so nothing refreshes the part, but it is still in the middle of producing data for it. In both cases the timer mistakes a busy part for an abandoned one.

The rule I want is that residence counts from the part's last write. A writer that is waiting, whether for memory or for its uploads, freezes expiry for the file. The interval starts again only when the wait ends, so the writer gets a full interval after it wakes. I prefer this to special-casing the first part or lengthening the interval. A longer interval only moves the race. Tying expiry to activity is what "left alone" actually means, and it works the same whatever the interval is. The last part in the window keeps its existing exemption, which the earlier test covers.

For the non-blocking write I want the answer to be a zero-byte result plus a reason the caller can read, rather than a block or an errno. The tests use a WriteWait with a kWindow reason and a waiting() check for this. The caller can then retry when an upload finishes. The important edge is accounting. With a window of two and parts 1 and 2 uploading, part 3 staged, and part 4 arriving, the file already holds window + 1 buffers. The write must be refused without touching the model, and the pool's held count for the inode must stay at 3. Once an upload gives a buffer back, the identical write goes through in full and reports no wait.

Other pieces have to line up with this. The writer-wait bracketing has to be called wherever a writer actually sleeps for memory or uploads, probably around the pool acquire and the wait on its own part uploads. The expiry path has to consult both the last-write time and the wait state. The thread-safety of that state against the timer thread still needs a look.

The timer test runs under two parameters. In FilledOn, I write part 0 and the last part, sleep past 600 ms, and write part 0 again. An expiry call with a 400 ms interval must then queue nothing. After another 600 ms the same call queues exactly one task. In WriterWaits, I bracket a 50 ms sleep with the writer-wait calls. An expiry with interval 0 inside the wait queues nothing, and so does a 400 ms expiry just after it ends. Then a 600 ms sleep lets the part go. Both cases finish by running the queued work, closing, and checking that the stored object equals the model.

The window-full test holds part uploads at the fault client and uses two workers. It writes three full parts, none of which wait, and then checks the refused fourth write: its reason and the held count. After releasing the uploads, it polls until the held count drops below 3 and retries. It finishes with a close and a content check. These tests depend on real sleeps, so I keep the margins wide: 600 ms against 400 ms, and a long poll ceiling.